The lowest ChargePointMaxProfile limit the guns last found is kept inside the charging-profile evaluation code, together with the answer to "what is the station limit now". Code that only needs that answer has to depend on the whole evaluation machinery, including its profile storage. It also cannot be tested on its own. I want this per-gun station limit bookkeeping to stand alone. Existing callers of station_profile_limit() must keep working, and the answer must not change: the lowest non-negative limit, or kNoLimit.

Today this file holds g_stationLimits, one atomic double per gun. evaluate() stores the station limit converted to current into slot gun - 1 on each pass. station_profile_limit() scans the slots and returns the lowest value that is at least 0.0, or kNoLimit. reset_profile_evaluation() writes kNoLimit back into every slot. The array is brace-initialised with only two kNoLimit values. If kMaxOcppGuns is more than two, the remaining slots probably start at 0.0, which the scan would treat as a real zero limit until those guns evaluate. Whatever holds this state next should set every slot to kNoLimit.

I am moving the storage and the query into their own unit under charging. Besides the query, it gets two entry points: one to record a gun's station limit and one to reset all of them. evaluate() and reset_profile_evaluation() call these in place of touching the array directly. I considered keeping the array here and only exposing an accessor. That would still tie every reader of the station limit to this evaluation code, so it does not solve the dependency problem. The header that declares evaluateChargingStrategy drops its declaration of station_profile_limit() and includes the new header. Existing callers should therefore still compile, but each include site is worth checking.

The recording entry point still maps gun to slot gun - 1. I should check that guns outside 1..kMaxOcppGuns cannot reach it. Tests should cover four things: the lowest non-negative limit across guns wins; all kNoLimit gives kNoLimit; recording again for a gun overwrites its old value; reset returns the result to kNoLimit, including for slots past the second gun.